The ledger has no way to bring in bank or payment statements: every transaction has to be typed in by hand. Users want to pick one or more statement files, review the transactions in a preview, and store the ones they keep. As elsewhere in the app, tests must be able to answer the file choice.

Every message, question, save-path and font choice in the app goes through the Prompter interface, so tests can script the answers. The only file dialog it offers today is saveFileName, which returns one path for writing. The statement import needs existing files to read, and more than one at a time, so that call does not fit. Calling QFileDialog straight from the import window would break the rule that tests answer every dialog. So I am adding a pure virtual openFileNames that takes a title and a filter in Qt's form and returns a QStringList. An empty list means the user cancelled, the same convention as the empty string from saveFileName.

Because the method is pure, every implementation has to provide it. QtPrompter calls QFileDialog::getOpenFileNames with the owner window. The test stubs return an empty list. ScriptedPrompter records an "open" message and then takes the next answer from a new openNames queue, treating an empty queue as a cancel. I also need the QStringList include in the header. Tests should check that cancelling returns an empty list and loads nothing, and that several queued paths all reach the import.